The demo tool builds its own sandbox: it makes a temporary working directory, copies in an optional ini as Holdout.ini, seeds the world, places the player and cleans up on exit. It also has its own `--seed`/`--ini` parsing and its own "shoot the nearest attacker" helper. Other command-line tools need exactly the same setup, and separate copies will drift apart. I want the demo to use shared setup, option handling and shooting logic, so every tool treats `--seed` and `--ini` the same way. The demo's visible behaviour, output and exit codes should stay the same.

Right now `DemoSession`'s constructor does all the environment work itself. It calls `mkdtemp` on a "holdout-demo-XXXXXX" pattern under the temp directory and changes into that directory. If `iniPath` is set, it copies that file to `Holdout.ini`. It points the host's executable path at `Host.exe` inside the directory, seeds the world from `options_.seed` and sets the tick count from the seed. The destructor changes back to the temp root and calls `remove_all` on the directory. `ParseOptions` handles `--seed` and `--ini` by hand. `RunDemo` rejects an ini that is not a regular file with "demo: cannot read" and exit code 3. None of this is specific to the demo, and another tool that needs a sandboxed host would have to copy it.

I'll move the sandbox into a shared session object that the demo holds by value. It takes the shared session options plus a starting player position, and it exposes the host and the directory. The demo passes {2940, -980, 52}, so that line leaves `Play`. Placement then happens during setup, before the demo adjusts health and adds bystanders, which matches today's order closely enough. The tick count formula stays in the demo and now reads `options_.session.seed`. It is a demo choice, and other tools may want something different.

`DemoSession` will keep a reference to the host, `host_`, that the session owns. That only works if `session_` is declared before `host_`, because members are initialised in declaration order. I'll keep that order and construct `host_` from `session_.Host()` in the initialiser list. The log reader in `Play` must open `Holdout.log` through the session's directory now that the demo no longer owns a path. Because the shared object owns the temp directory, its destructor takes over cleanup. I still need to check that it changes out of the directory before removing it, as the current destructor does. There is also a quiet edge case today. If `mkdtemp` fails, `directory_` stays empty and the ini copy and executable path end up relative. The shared version should handle that at least as well, and I'll look at what it does.

Parsing will hand each argument to the shared option taker first and continue if it consumed it. Only `--fight` and `--trace` stay demo-specific. The ini check moves into the shared checker, which takes the tool name so the message can still begin with "demo:". I want it to keep returning 3 so scripts relying on that code don't break. That needs a look when I write the shared code.

`ShootNearestAttacker` becomes a free helper that takes the world and a range. It keeps the same rule: pick the nearest live ped with a non-zero `attackTarget` within the range, measured in the XY plane, and kill it. Range is a parameter because other tools may fire at different distances. `ShotRange` and `FramesPerShot` stay in the demo. Once setup and shooting leave this file, `<unistd.h>`, `<cmath>` and `<limits>` have no users here and can go.

Tests should pin down several things. `--seed N` still seeds the world and sets the tick count to 3600000 plus N mod 100000. `--ini` with a missing file fails before any session is built, with the same exit code and message prefix. A valid ini shows up as `Holdout.ini` in the working directory. The temp directory is gone after the session ends. The player starts at the given position. The shooting helper ignores dead peds, non-attackers and targets beyond the range.